The test helper program that holds a named mutex or semaphore for a second process keeps private copies of small Windows event and semaphore helpers. The test file that drives it keeps its own copies too. These should live in one shared test-support place, so the holder and the tests stay in step and the duplication goes away.

Today the holder program has an anonymous namespace with signal, which opens the named event with EVENT_MODIFY_STATE and sets it, and wait_for, which opens it with SYNCHRONIZE and waits INFINITE. Both branches call them as a pair: first signal argv[3], then wait on argv[4]. That happens after add_unit in the semaphore branch and after try_lock in the mutex branch. Since the pair always appears together, I'll fold it into one call, wk_test::signal_ready_and_wait_for_quit, in the tests/support/second_process.hpp header, which the named-object tests already include. The header owns the quit side of the handshake, so that is the natural home. Exit codes 0 and 2 and the abandon-mutex TerminateProcess path keep their order relative to the handshake.

In the same pass I'm moving semaphore_count and open_global_semaphore out of the named-object test file into a semaphores support header. Its call sites become wk_test:: qualified. semaphore_maximum stays local. The shared helper keeps the existing behaviour: no error handling when the OpenEventW handle is null, as before. The existing holder-based tests, such as ProbeCountsTheUnitsOfEveryRunningProgram, still exercise the handshake end to end, so they should pass unchanged.